When a cell is painted without a widget (no view attached to the style option), the probe that decides whether the style draws anything for an empty cell has nothing to watch for style or name changes. Today such cells throw away the cached answers on every call and probe again. They should simply be left to the style, and the cache for the real view should stay intact.

Today styleCellProbe::draws returns true early for cells with their own content: a background brush, a check indicator or decoration, text, or an empty rect. A null cell.widget still falls through. Because the rebind test is "cell.widget != m_widget || !m_widget", a null widget rebinds on every call. It removes the event filter from the watched view, disconnects it, clears m_answers and sets m_widget to null. The probe then caches an answer that nothing can invalidate, and the next widgetless cell clears it again anyway. Alternating between a real view and widgetless cells also throws away the view's answers each time.

My fix is to add "!cell.widget" to the early return, so such cells count as drawn by the style, as cells with their own content already do. Once the widget is known to be non-null, the "|| !m_widget" test and the null guards around installEventFilter and the objectNameChanged connection are dead, so I remove them. A widgetless cell then leaves m_widget, its event filter and m_answers untouched. A test should check that draws returns true for a null widget, and that the cached answers for a watched view still hold after such a call.